The app state silently relies on the global removal singleton. Its models get empty or ad hoc review hooks, while the main window and quit guard each fetch the singleton themselves. One removal service should be handed in and shared by everything, so the whole app uses a single, swappable service.

Right now BrimstackApp builds AppState with only a parent. Then it reaches for RemovalCenter::shared() twice: once for the QuitGuard installed in launch, and once for the MainWindow in openMainWindow. Inside AppState, CleanupModel and LargeFilesModel get an empty review, and DuplicatesModel gets removalCenterReview(). So the service the models review against and the one the window and quit guard use are only tied together by a global. I'm giving AppState's constructor a RemovalCenter& that must outlive it, and exposing it through removal(). BrimstackApp still passes RemovalCenter::shared() once, at construction, and reads m_state->removal() from then on. The screenshot Sequence and its ContentView captures need the same treatment.

The junk-to-Trash and FDA handling moves into a Preferences object that AppState owns. AppState forwards its change signals, so CleanupView and CleanupResults can take Preferences instead of the whole state. A test should check that the models, window and guard all see the injected instance.